The test helper alias `LangSpec`, a pair of a language code and its n-grams in rank order, has a vague name that hides what it holds. Readers of the profile-building helpers and tests should see from the name alone that each entry is a language with its n-grams.

The test support header declares `LangSpec` as a pair of a language code string and a vector of n-gram strings. `make_profile` and `profile1` take a vector of them, and the ranking tests build such vectors. Those are the `RankCase` struct's `langs` field and the sixty-four-language accessor test. "Spec" says nothing about the contents, which are just a code and its ranked n-grams. So I am renaming the alias to `LangNgrams`, which names exactly what the pair carries. I am keeping it as a plain alias of the same pair type rather than making a struct with named fields. That way the structured bindings like `[code, ngrams]` in `profile1` and the brace-initialised cases keep working unchanged.

The rename has to go everywhere together: the alias and the two declarations in the header, the two definitions in the helper source, and every use in the test files. That includes the struct field and the local vector in this file. Other test files probably use the alias too, so I need a project-wide search for `LangSpec` to leave no stale references. No behaviour changes, so no new test is needed. A successful build and the existing tests passing as before are what pin the rename down.